When a sprite is asked to show a movie it already shows, the movie loses its display. The old sequence frames are freed, and one of them is showing that very display. The same movie should be able to be attached again and still keep its display.

Before the new movie is set up, AttachMovie clears the sprite by calling DestroyObject on every item until first is null. That clearing includes any LumoSequenceList left over from an earlier attach. A freed LumoSequenceNode disposes of the nameless graphic it shows. The movie's display is such a nameless graphic. So when an old frame still points at display, clearing the sprite frees the graphic the new attach is about to reuse, and the movie is left with no valid display.

I could take an extra reference on display or keep the old list alive. Instead, just before the destroy loop, I go through the sprite's items. In each LumoSequenceList I find the frames whose Graphic() is display and call SetGraphic(nullptr) on them. Those frames then die without taking display along, and frames showing other graphics still dispose of them as before. Both visitors return false so every frame is checked. This only looks one level into sequence lists, which probably matches how frames are stored, but that still needs a look. A test should attach a movie, attach the same movie again, and check that its display survives and is still shown.